When a world map sits in the middle of its control, with room above and below, the top and bottom edges of the view lie beyond the poles. Items stored in the geo database then go missing from the layer, even when they are clearly in view. Any view whose edge has pixels that do not convert to lat/long should still show every item that may be visible.

ViewQueryBoxes walks the four edges of the view in samples. It keeps only the samples whose latitude and longitude convert to finite values, then unwraps the longitudes of that loop, finds its extent and checks whether it winds round a pole. A sample that fails to convert is silently skipped. On a world map with margin beyond the poles, whole runs of the top and bottom edges drop out. The remaining samples jump straight from one side of the map to the other, say from longitude 180 to -180. Unwrapping reads that jump as a short step across the dateline, so the extent collapses and items far from 180, like a box at 0..10, are never queried.

I record a Gap flag whenever a sample fails. Once SmallestStep is computed, I return the whole globe, -90..90 by -180..180, when Gap is set. Across a gap neither the unwrapping nor the true edge can be trusted, so guessing a partial extent risks losing items, while querying the whole globe is always correct. The empty result when nothing converts stays as it is. The header comment needs the new rule. A test should put a world map in the middle of a taller control and check that an item near 0..10 is in ViewItems.